The custom module answers 1 to every method it receives, so none of its calls work. Favourites, product search, login, current-user information, area lookups, feedback and the usage-record queue are all dead, even though the module already has the operations they need. Each of these methods should reach its operation, with its own input rule and error message when a request lacks a needed member. Methods whose handlers are not ready yet should keep answering 1, but should already check their input. Unknown method ids should get the usual failure result.

Right now `qel_Invoke_Custom::Invoke` ignores its method id and its JSON and returns 1. The module already has the operations behind these calls: `GetFavorites`, `AddFavorite`, `RemoveFavorite`, `IsFavorite`, `SearchProducts`, `UserLogin`, `GetUserInfo`, `SendFeedbackService`, `SendInsideBehaviorTrack` and `AddInsideBehaviorTrack`. There are also the area functions `GetSubAreas`, `GetParentArea` and `GetArea`. Nothing routes a request to any of them, and that is the whole problem.

I could write a switch on the method id that parses the JSON and pulls the key in every case. The product-category module is being moved onto the shared method table in `business/qelmethodtable.h`, so I use that here too. Each method becomes one `MethodDescriptor` line: the id, a handler, and, where it takes input, either `.Parsed()` or `.Key(table, field)` plus `.OnFail(route, message)`. The table is built once as a function-local static with `kResultFailed` as its fallback, and `Invoke` hands off to it. Keeping one line per method also helps the methods that have no handler yet. Each gets a stub that returns 1 but keeps whatever key rule and message it needs, so when its handler lands only the handler on that line changes. I still need to check in the table header exactly what the fallback covers, probably unknown ids and failed parses.

Most keyed methods log through the direct route. The exception is 0x3b, which fails through the bridge route with `kResultFailed` and the module's qualified Invoke name. I keep that difference on purpose and give each method the message text it needs. The messages are "Can not get PRODUCT_ID from json in" for the favourite calls and "Can not get params from json in" for the area and consultation calls.

Several handlers are less strict than the table's key check, and I handle them inside the handler. The favourite list only cares about LIMIT and OFFSET, so when reading its parameters fails it logs "Get params error" and still lists. Sub-areas reads SYS_AREA.AREAID itself and treats a missing id as the top level, so it must not go through a required key. Login walks PARAM then LOGININFO with the object and text helpers, so a missing member or a text that does not parse becomes an empty string. User info takes the current UID from `cqelbridge`. If there is no user it logs "There is not any user" and returns 1 without calling `GetUserInfo`. Feedback and the two queue records pass the raw request text on, with kinds 10 and 11 for print and visit. Sending the queue passes an empty argument.

Outside this file I rely on the table header offering `MethodRequest` with `root`, `params.value` and `text`, and on `ReadRequestParams`, `ObjectMember` and `TextMember` existing in the helpers. I need to confirm their signatures match these uses. The includes for the business helper, the method table, the bridge, logging and JSON go at the top of the file.

A test should show that each ported id reaches its operation with the right argument. It should check that a keyed method missing its PRODUCT_ID, FILTER or AREAID fails without calling the handler and with the expected route, and that 0x3b fails through the bridge route. Stub ids should still answer 1. The favourite list and sub-areas should still answer when LIMIT, OFFSET or AREAID is missing. Login with no LOGININFO should pass empty strings, and user info with no current UID should return 1. An id that is not in the table should get the failure result.